The create-d64, create-d71 and create-d81 commands are described by a table in which each row keeps its own use, summary and long description as three loose string fields. Building the command then copies those fields one by one into a command definition. This duplicates the shape of a command definition, and any new help field would have to be added in two places. The wanted result is that each row holds its help text as a command definition directly, matching how the machine and runners tables are being changed. The commands' help, arguments, flags and behavior stay exactly as they are now.

Today DiskImage carries three const char* members: use, summary and long_description. AddFilesCommands loops over kDiskImages and builds a cli::CommandDef with designated initializers, copying the three strings. It then sets args to ExactArgs(1) and run to a lambda that captures the row by reference and calls CreateImage. After that, the --tracks IntFlag (default 35) is pushed onto def.flags when tracks_flag is set. The row partly repeats the CommandDef layout, and this loop is the only place that converts one into the other.

My plan is to replace the three strings with a single cli::CommandDef member, def. Each row fills in use, summary and long_description through nested designated initializers. In the loop I copy image.def and assign args and run afterward. The runners table (Runner) and the machine actions table (Action) get the same treatment, so the three tables end up with one pattern. The other option is to leave the strings loose and keep copying them by hand. That keeps the drift risk: every new help field would need a second edit in every loop.

The aggregate has to keep working. DiskImage already uses designated initializers with .tracks_flag, .fixed_tracks, .send, .failure and .success in declaration order, and def becomes the first member, so .def = {...} comes first and the order stays valid. CommandDef must itself be an aggregate whose use, summary and long_description come first and in that order, so the nested designated initializers compile. I think that holds, because the old code already used those designators in that order and followed them with .args and .run. kDiskImages is a const array of rows that now hold a CommandDef, which probably contains std::function and a vector of flags. That means dynamic initialization of a namespace-scope array. It is the same situation as the existing std::function member send, so nothing new arises.

Copying image.def into a local and then mutating it is correct. The table stays const, args and run are set on the copy, and the flag push_back also lands on the copy. If it went into the shared row, repeated registration would pile up flags. The run lambda still captures the row by reference. That is fine because kDiskImages has static storage duration. The long description strings are re-indented but their text does not change, so help output should match character for character.

The other files' tables need the same conversion. The Action rows use positional aggregate initialization, so the first brace group becomes the CommandDef, followed by the endpoint row and the two messages. The machine and runners loops must switch from field-by-field copying to copy-and-assign, as this loop does. The drive file also swaps a local Lower helper for the shared ToLowerAscii. That is unrelated to this table but comes along with the cleanup.

Tests should pin down that create-d64, create-d71 and create-d81 still register with the same use lines, summaries and long descriptions, and that each takes exactly one argument. Only create-d64 should offer --tracks, defaulting to 35. create-d71 and create-d81 should keep their fixed track counts of 70 and 160 and keep calling their own client methods, which take no track count. A check that --tracks appears exactly once on create-d64 would also catch a flag accidentally added to the shared row instead of the copy.